Importing a card file copies every contact's name before placing the person, only to check afterwards whether placement renamed it. Placement already keeps its own copy of the card's name once a rename is needed, so most imports pay for a copy nobody uses. The name should be copied only when a person is actually renamed. The report must stay exactly as it is: who was renamed, and which names lost letters, kept apart from names that were merely taken.

Right now `importAll` saves `person.Name` into `givenName` before calling `destination.place(person)`. It then compares the two to decide whether the person was renamed, and feeds `givenName` to `encoding_.toUtf8` to check whether the name itself lost letters. Inside `place` there is a second, lazy copy, `given`, made only once another name has to be tried. So every imported person pays for one copy that is usually redundant, and a renamed person pays for two.

I will let the caller own that lazy copy. `place` takes a `std::string&` and fills it only when it renames the person, so an empty `givenName` means "not renamed". `renamed` then becomes `!givenName.empty()` instead of a string comparison. For the lost-letters check I use `givenName` when the person was renamed and `person.Name` otherwise. In both cases that is the code-page name the card produced, before any number was appended, so `namesCut` keeps its meaning. Reading emptiness as "not renamed" relies on people with no name never reaching `place`. The branch that sorts unnamed cards into `withoutNameCards` suggests that holds, but it is worth a look. The comment on `place` needs to describe the new out-parameter. Any other caller of `place`, or any override or test of `Destination`, still needs checking so it passes a string.

A test should tell the cases apart against a store that already holds "José". A name that loses an emoji and is also renamed must appear in both `renamed` and `namesCut`. A name renamed only because it was taken, with letters lost in the address, must not appear in `namesCut`. A cut name that is not renamed must appear in `namesCut` only. A plain duplicate must be renamed only.